The test suite still calls the link, the fake port and the frame-building helpers by their old capitalised names, such as RestartGateway, RetryCount and DataFileOpen, and it uses the T-prefixed write record type. The project is moving to Qt's naming style: lowerCamelCase for functions and methods, and no T prefix on types. Once the production classes and shared test support follow that style, these restart tests stop compiling. The restart tests should use the new names and check exactly what they check today, so the suite keeps building and reads like the rest of the code.

The restart tests drive a LinkRig through its link object with RestartGateway, StartDownload and StartCommissioning. They query state with RetryCount and DataFileOpen. They build expected frames with free helpers: RestartRequest, BareReply(126), ExceptionFrame(254, 1), LineAck(0) and VersionProbe. They walk rig.port.writes as TWrite records and fill the project through DeviceList.SetCell. All of these use the capitalised style that the codebase is dropping.

The need is purely one of naming. The link class, the fake port, the frame helpers and the settings and project text code are probably all being renamed to lowerCamelCase in the same sweep. Other tests already call SettingsText::read and ProjectText::decode, and they have renamed their own local helpers to line, writeFile, sentLines, click and nameDevice. This file references the old spellings directly, so it has to move with them or the build breaks. I keep the change mechanical: each call becomes its lowerCamelCase twin and TWrite becomes Write.

I could keep the old names as inline forwarders in the headers for a transition period, and the code would allow it. I don't want that. It doubles the API surface, lets new code keep using the old style without anyone noticing, and nothing outside the project depends on these test-facing names. A clean rename across the project is simpler to check: if it compiles, every caller was found.

I have to be careful about what does not change. In this file, data members and enumerators keep their names: project.DeviceList stays as it is and only its method becomes setCell, and DevCol::DeviceName and DevCol::NeuronId are untouched. The DataFile helper in the download tests also keeps its capitalised name. The Qt calls on the temporary file, such as write and close, were already lowercase. The expected status and error strings must stay byte for byte, including "#E06\r\nLoss of communication with the device KORVEX", "#E07\r\nReceived exception code: ILLEGAL_FUNCTION" and "Serial port ttyS0 is not open". Those are behaviour, not naming. I also check for collisions that lowercase names can cause. In the download tests, the renamed line helper shares its name with a local QByteArray inside it, and that is worth a look. In this file the local int lines and the loop variable w do not clash with the new Write type or with the helpers.

Beyond this file, the declarations have to be renamed wherever they live: the link class, the fake port and its Write struct, the gateway scripting helpers, the device list model, and SettingsText and ProjectText. StoredSettings loses its T prefix, and fields such as modbus.isMaster and lon.gatewaySubnet become lowerCamelCase too. Every other test file that touches these APIs has to follow, as the discovery and download tests already do.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the pins. Six restart requests go out at 5 + 100·i ms before the loss-of-communication error. A second Reset sets retryCount back to -1 and leads to nine writes in total. A restart during a download closes the data file, lets exactly one 29-byte line through, and still sends six restart requests. Commissioning after a restart reports the closed port. An exception reply maps to ILLEGAL_FUNCTION and closes the port. If all of these still pass after the rename, nothing but the spelling has moved.